The rules window's text box should be moved through by the four arrow keys only. Today it also reacts to Page Up and Page Down, Home and End, and to Ctrl with Home or End, so the cursor jumps and the view scrolls by pages or to the text's ends. These keys should do nothing in the box, just as Enter, Backspace, Delete, Tab and Ctrl+A already do nothing. The arrows should keep working with any modifiers, so the reader still steps through the rules line by line and character by character.

The box is a read-only QPlainTextEdit. It has keyboard and mouse selection flags set so that its cursor stays visible, and an event filter on it. For every key press on txt_Regeln, the filter returns the negation of Ist_Lesetaste. That helper accepts Left, Up, Right and Down, plus Home, End, PageUp and PageDown, and it ignores modifiers. Ctrl+Home and Ctrl+End therefore reach the box and go to the start or end of the text, and Shift+PageDown gets through as well. Every other key is swallowed.

The fix is to narrow that one predicate. I'll replace it with a helper that is true for the four arrow keys only. The filter stays as it is: it still checks the key code alone, so the arrows pass with any modifiers and everything else is dropped. I don't want a per-key or per-modifier exception list. Adding more conditions would only make the rule harder to read, and a single predicate keeps the policy in one place. The comment on the helper talks about "keys that move through a read-only text", the one on the interaction flags about moving through the text by keyboard, and the one in the filter about keys that move through the text and Ctrl with Home or End, so they need rewording to say the arrows. The test file's header comment describes the box the same way and needs the same change.

In the tests, the existing data set of dropped keys already checks that cursor position, anchor and scrollbar value stay unchanged. It should gain Page Up, Page Down, Home, End and Ctrl+End. The test that currently asserts these keys move the cursor and scroll the view contradicts the new behaviour and has to go. The arrow-key tests should still pass unchanged, and they confirm that the arrows get through regardless of modifiers.